Several lines in the tandem-period code run well past the project's usual line width. These are the single-line Tolerance helper, the FindTandemPeriod signature, the ForEachDistance call with its voting lambda, and the loop header in the `around` lambda. They are hard to read and produce noisy diffs. Rewrap them to fit the width the rest of the codebase uses, keeping behaviour exactly as it is.

Today FindTandemPeriod builds a vote histogram over k-mer distances through ForEachDistance. It then sums votes within a tolerance window around a candidate period in the `around` lambda. Tolerance is max(1, period / 50). Several lines are far longer than the surrounding code. The Tolerance body sits on one line with its signature. The FindTandemPeriod parameters share one line. The ForEachDistance call carries its lambda inline. The `around` for-loop header packs its start, its bound min(settings.maxPeriod, period + tolerance) and its increment into one line. Nothing is wrong in the logic. The trouble is layout that the formatter, probably run across the project in the same pass, would break differently from hand edits.

I only rewrap. I break Tolerance onto its own body and align the second FindTandemPeriod parameter under the first. I move the lambda to a continuation line and split the loop header after its initializer. I keep every expression byte-for-byte the same so that nothing changes semantically: the `d > 0` guard, the `std::min(period, tolerance)` underflow guard, and the inclusive `<=` bound. No test has to change. The existing period-finding tests should pass unchanged, and a formatter check over the file should report no differences.